The editor screenshot harness covers only the main window's idle, metering, typed-entry and hover states. The preset browser, the A/B state menu, a modified B slot, each page of the advanced panel and the information panel are never captured. Visual regressions in these overlays, such as clipped value text, a wrong scroll position in a long user list or a broken fade, go unnoticed until someone opens them by hand. The harness should render each of these states the way a user reaches it, so that every redesign of these surfaces can be reviewed from images.

Today the shot table lists a handful of scenarios: typed-entry input, moving meters, controls at their ends and the hovered logo. Each is a function that takes a ShotWindow, opens the editor and pumps the message loop until animations settle. Then the harness writes a PNG. Nothing in it opens a callout, a menu or the advanced panel, so those parts of the UI have no images at all. Because the harness already has this pattern, the cheapest and most faithful coverage is more functions of the same shape and more table rows. A separate rendering path that paints overlays directly is not needed.

I want each state reached through the same entry point a user triggers. The browser opens via togglePresetBrowser, and the state menu via the slot A button's onRightClick with a synthetic press from pressOn. The advanced panel opens with a 'g' keyPress and is paged by triggerClick on advancedPageButton. The info panel opens via infoPanelHitbox.triggerClick. Driving real handlers means a shot also checks that the wiring works, not just the painting. The pump durations follow the animations: 250 ms clears the 150 ms callout fade, and 400 ms covers the preset display's load blink and the info panel's fade. The advanced pages use 200 ms.

Some states need setup first. For the folded factory group, I reach into presetCallout, find the PresetCalloutContent child and call listBoxItemClicked on row 0, which is presumably the Factory header. That requires including the preset manager and callout content headers. For the long user list, I copy the "Factory/Dirty Sides" file into twenty-four User keys, load "User/Room Mics Crush" and then open the browser, so the shot shows whether the list scrolls to the current preset. This scenario leaves files behind in the user preset folder, so it goes last in the table to keep earlier shots clean. For the modified B slot, I switch to B and set Drive to 72 through TestHelpers::setPlain.

Width is the main risk for the advanced panel. One extra shot pushes the tuning to its widest values: saturation push at 8, and per-mode trims alternating between −12 and 6 dB with EQ amounts of 5 and 1, across ten modes. Another types 0.012 into the stereo mismatch slider and opens its text box with a double click, so the typed thousandth and the inline editor are both visible.

The editor needs matching changes. These shots assume the advanced panel's controls exist and are laid out as soon as the editor is built. So the constructor should build them, resized should lay them out, and the destructor should drop their callbacks. Slot keys should go through a setter, probably so the display reflects them right away. The preset load notice should join the flashes that restackOverlays brings to the front, so it is not hidden behind the newly captured overlays.

The harness should pin down that every new scenario produces an image without throwing, and that the long-list scenario still runs last. The images themselves are for a person to review: that the browser scrolls to "Room Mics Crush", that extreme values are not clipped, and that fades have finished when the capture happens.